When an instrument is connected from its own strip instead of through "+", nothing outside the instrument tabs hears about it. Forgetting an instrument is never announced either. Code that keeps per-instrument state, such as alarm thresholds, cannot follow the instruments. Stale settings can linger after an instrument is forgotten and be picked up when its place is reused. Both events should be reported reliably.

Today the connected_ callback set through SetInstrumentConnected is documented as reporting only the instruments ConnectNew connects. An instrument connected from its own strip goes unreported. Forget tells nobody. Meanwhile PlaceOf hands out an instrument's settings section within its family on first use, so which section holds an instrument's settings depends on history. Per-instrument alarm sections already follow the index ("Alarms", "Alarms 2", ...), and AlarmSectionOf is moving next to the instrument choices. That suggests the sections can follow the instrument index directly, so I am dropping PlaceOf rather than keeping two mappings. Whether stored settings written under the old placement still read correctly needs a look.

I will widen connected_ to fire on strip connections too. I will add a separate forgotten callback, set through SetInstrumentForgotten, rather than overloading connected_ with a flag, since listeners react differently to the two events. Both callbacks may be unset, so each call must check for that first. A test should pin down three things: a strip connection reports its index once, Forget reports the forgotten index, and nothing breaks when no listener is set.